Uncertainty propagation treats every seed as independent. Version-2 catalogues can now declare correlations between their own seeds, but a formula's standard uncertainty ignores them, so any result that depends on correlated inputs reports the wrong σ: too large when the inputs are anticorrelated, too small when they move together. The propagated uncertainty should account for the declared correlations. The budget should still list each seed's share, and should also show what the correlations add to σ², with its sign, so users can see why the total differs from the independent sum.

Today `uncertainty` builds the adjoints with `uncertain_ancestry` and hands them to `squared_shares`. On the reverse pass, that function multiplies each seed's adjoint by its σ, squares the product into a running total and pushes the absolute value into the budget. The square root of that total is the answer. By the time the total exists, the sign of each ∂f/∂x·σ is gone, and the sign is exactly what a correlation term r·tₓ·t_y needs. So the quadrature sum cannot be extended in place. The pass has to keep the signed products.

I am splitting the work into smaller pieces. `collect_terms` runs the same reverse pass, but it only appends {seed, adjoint × σ} and still fails when a derivative is not finite. `terms(row)` wraps it. For a seed it returns the seed's own σ when that σ is non-zero. A formula with a failed root gets `failure_text`, and a formula that is not uncertain gets an empty list. `covariance(x, y)` takes two term lists. It sums tₓ·t_y over the seeds both lists reach as the own part, and r·tₓ·t_y over each seed's partners as the correlated part. `partners` looks the seed up in its owning store, so a base catalogue's correlations stay its own. The partner lists run both ways, which means each correlated pair is counted twice, once per ordered pair. That gives the 2·r·tₓ·t_y a variance needs. Keeping the two parts apart lets the budget report the correlated part on its own. The Python side can then reuse `terms` and `covariance` for covariance between two entries, correlation, and a covariance matrix, instead of each reimplementing the reverse pass.

`uncertainty` becomes the covariance of a row's terms with themselves, and the result is the square root of own plus correlated. The builder only keeps correlations whose matrix is positive semi-definite, within a tolerance, so the form can dip below zero only through rounding, for example with r = −1 and equal shares. I clamp a negative total to zero before taking the root rather than return NaN. The existing isfinite check and its "too large for a double" message still apply afterwards.

For the budget, I push |t| for each term and sort as before, with largest share first and ties in byte order of names. When the correlated part is non-zero, I then append one entry with seed `kNoIndex`. Its value is the signed square root of the correlated part: copysign of sqrt(|correlated|). Appending after the sort keeps it last whatever its size or sign. When correlations add nothing, the budget looks exactly as it does today. Anything that reads budget seeds must cope with `kNoIndex`. The Python `budget()` binding now maps it to the empty name, and other consumers probably need a look.

The header has to change with this. The doc comment on `uncertainty` should describe correlations and the trailing entry, and the declaration of `squared_shares` gives way to `collect_terms`, `terms`, `covariance`, `partners` and their small structs.

Tests should pin down several things. A formula over uncorrelated seeds gives the same σ and the same budget as before. Two seeds at r = 1 in a sum give σ₁ + σ₂, with a positive trailing entry. At r = −1 with equal σ they give zero, not NaN, with a negative trailing entry. A formula that reaches only one of a correlated pair is unaffected. A seed queried directly still reports its own σ. The trailing entry stays last even when it is larger than every seed's share.